Quillet refuses to start on a disk with no free blocks left. Taking the per-folder lock needs room on disk before anything else happens, so a full disk stops the program before it can tell the user that the users file and settings could not be saved. The lock should still keep one copy per folder. It should also clear cleanly when a copy crashes, and it should work on a full disk.

FolderLock wraps a QLockFile next to the users file. That kind of lock lives in the file's existence and contents. Taking it writes a new file, and a crash leaves a stale file that has to be detected and taken over. Writing a fresh file needs a free block. That is why the full-disk test currently leaves one page free for the lock. With zero pages free, the lock would probably fail first, and the run would never reach the saves it is meant to test. I'm replacing it with a system lock (flock) on Users.quillet.lock, held through a descriptor in m_handle and released in a new destructor. I'm also deleting copying, so the descriptor can't be closed twice. The file is opened without truncation and left in place afterwards. An existing file then needs no new block. The kernel drops the lock when the process ends, so stale contents never matter. The holder's process id is still written into the file, but only so a refused starter can name the holder. The error text becomes the system's reason for the failed open or lock.

The full-disk test should change to fillLeaving(0), expecting the run to go on to the saves. Tests should also pin down that a second FolderLock in the same folder is refused with the pid, and that a leftover file with junk content is taken over.